The About page and the report sheets ask for symbols the app cannot draw yet: checkmark, checkmark.seal.fill, checkmark.shield.fill, lock.shield, moon.zzz, exclamationmark.bubble, link, envelope, arrow.triangle.2.circlepath, stethoscope, doc.on.doc and nosign. For example, the About page's feature list uses moon.zzz for the background feature. Wherever one of these names is asked for, the icon is missing, so those screens look broken next to the rest of the interface. Each of these names should render as a clean line icon that matches the style of the symbols the app already draws. The filled seal and shield badges should keep their checkmark visible on top of the fill.

The symbol renderer gets its artwork from `drawings()`, a static `unordered_map` keyed by `std::string_view`. Each value is a `SymbolDrawing` made of two SVG fragment strings. Most entries, such as `arrow.uturn.backward` and `arrow.uturn.forward`, fill only the first string and leave the second empty. The coordinates of the existing paths stay inside a 0–24 square. The new About model asks for icons by name, for instance "moon.zzz" in its feature list, and the report sheets probably do the same. None of the names these screens need has an entry yet. I still need to check what a failed lookup produces, but the screens need real artwork either way.

The simplest fix that fits the existing design is to add more entries to this same table. Bundling image files would give up tinting and scaling, and it would break the pattern every other symbol follows. Drawing these icons by hand inside each view would scatter geometry across the UI. A single name-keyed table means callers only pass the name and stay unaware of how it is drawn. I'll group the new entries under a short comment naming the About page and the report sheets, so it is clear why they are there.

The two-field structure matters for the filled badges. For checkmark.seal.fill and checkmark.shield.fill I put the filled outline, with `fill="#000"` and a thinner `stroke-width="1"`, in the first string, and the checkmark stroke in the second. My reading is that the renderer paints the second layer in a contrasting colour so the tick stays visible over the fill. I should confirm that in the renderer rather than assume it. lock.shield is different: its shackle and lock body are meant to be drawn in the same colour, so everything goes in the first string, with a filled lock body and a slightly thinner shackle stroke. The dot in exclamationmark.bubble is a filled circle with `stroke="none"`, so the default stroke does not fatten it. moon.zzz also overrides stroke width on its small details.

There are edge cases to watch. With an `unordered_map` built from an initializer list, a repeated key is silently dropped, not flagged. If any new name duplicates an existing key, one of the two drawings will quietly never be used. I need to search the table for each of the new names. The About feature list also uses "checkmark.circle.fill" and "keyboard", which I am not adding, so I need to check that those already have entries. Every path has to stay inside the 24-unit box, or it will be clipped. Each fragment also has to be well formed on its own once the adjacent raw string literals are joined. A missing closing tag or quote inside one `R"(...)"` piece would only show up at render time.

Beyond this table, whatever code builds the About page and the report sheets has to request exactly these names. A typo in either place looks the same as a missing symbol, so the names need to match character for character.

A test should cover four things. First, every name the About model's `features()` list uses resolves to a drawing with a non-empty first layer. Second, the same holds for each name used by the report sheets. Third, the two filled badges carry a non-empty second layer. Fourth, each fragment parses as valid SVG inside a 24-unit viewBox. A check that the table's size equals the number of distinct keys would catch a duplicate being dropped.